Headless callers of the simulation (the soak test, benchmarks, the solver, the level checker and the player model) all have to build a do-nothing shell object just to advance one tick. The tick should run without any shell, so offline tools stop carrying UI plumbing they never use.

Today runTick takes a GameModel plus a GameShell. Every offline caller passes a DetachedShell whose writeProgress and levelClick do nothing. The level checker even defines its own private copy of that class. Callers read the result as a bool for "won". Several of them detect the exit by checking model.Levelendeanzeiger.Visible, a display flag, rather than the game state. I am moving runTick to a single-argument form that returns a TickOutcome. Callers compare against TickOutcome::Won, and exit detection goes through ballInExit(model) from rules.h. I prefer this to keeping a default shell parameter, because it takes the UI hook out of the simulation's contract entirely, instead of hiding it.

In this soak test the return value is unused, so I only drop the DetachedShell local and the second argument. The velocity-range checks and the risingFromEntry check stay as they are. The benchmarks, solver, level checker and player model need the shell dropped too. The solver now resets model_.Phase to BallPhase::Field instead of hiding Levelendeanzeiger. Whatever interactive front end used the shell's progress and level-click callbacks probably needs a look, so it gets that information another way. This test should keep running every built-in level on random keys and confirm the ball and Kugel velocities stay in range with no shell involved.